Every object placed from a library part currently carries its own full copy of that part's parameter list in the simulated host, even when nothing in the list differs. Projects with many placements of the same part therefore hold the same parameter list over and over, and memory grows with the object count. Objects should keep only what makes them different, while every memo read (element memo, notified source) still returns the complete list and every write still sticks. Records the host hands back, such as storeys, pixels and drag parameters, should also come back fully cleared.

Today a stored element keeps its parameters in `memo.params`, a plain vector. `UserPlaceObject` copies `part->second.params` straight into it. `CreateElement`, `ChangeElement` and `ChangeElementMemo` leave whatever the caller's memo carried in that vector. `GetElementMemo` and `GetNotifiedElementSource` return `CopyMemo(stored->memo, memoMask)`. Nothing is shared between objects from the same part, so each placement pays for the whole list.

The element struct is gaining a `parameters` member that shares one list per library part and records only the entries that differ, with `Parameters()` to rebuild the whole list and `SetParameters` to hand a list over together with the part's shared list. For that to work, this file has to move parameters out of the memo at every point where they come in, and put them back at every point where a memo goes out. I want each path to go through the same two places rather than patching each caller differently. So I add one helper that, when `APIMemoMask_AddPars` is in the mask, moves `element.memo.params` into the element against `model.SharedParameters(element.record)` and then clears the vector. I add another that builds the outgoing memo from `CopyMemo` and fills `params` from `Parameters()` under the same mask bit. The explicit `clear()` after the move matters, because a moved-from vector is only valid-but-unspecified, and the header now promises that a listed element's memo holds none.

I could keep `memo.params` as the source of truth and only dedupe on save. But then every in-memory object still holds a full copy, which is exactly the cost in question. Sharing at the storage point is the only way the count of objects stops driving memory.

There are edge cases. In `CreateElement` I transfer unconditionally, because the memo may be null, and then the list is probably empty, which gives an empty parameter set. The `hasMemo` test must now ask `stored.parameters.Empty()` instead of the vector, or a created object with parameters would report no memo. The same goes for `UserPlaceObject`. In `ChangeElement` the transfer has to happen before the `withDelete` branch moves `changed` into place. If the mask lacks AddPars, the stored parameters must stay untouched, which the early return in the helper ensures. Elements without a part get a null shared list, and a list whose names differ from the part's is kept whole. Both are handled by the storage class, not here.

While I'm touching returned records, a few are built with default or positional initialisation. `API_Pixel pixel;` leaves unset fields as garbage, and the storey entry is aggregate-initialised by position, which is fragile against the struct layout. The drag `API_EditPars` is already value-initialised. I switch it to `ClearedRecord` for consistency, and probably so that every byte, padding included, is zero. I set the storey's `index`, `level` and `uName` by name. The library-info and section lists elsewhere get the same treatment.

Tests should pin down several things. An object placed from a part returns its full parameter list through `GetElementMemo` with AddPars. Changing one parameter via `ChangeElementMemo` is read back changed, while a sibling from the same part is unaffected. A change without AddPars leaves parameters intact. A created object with parameters has `hasMemo` set. The notified source returns parameters too. A memory check via `StoredBytes` could confirm that many identical placements cost little more than one.